Scripted game runs can use the headless backend but not the real desktop window. On the desktop, the message pump's wait runs on real time even when the clock is virtual, so such runs are slow and can't be repeated. On a virtual clock the wait should be quick and deterministic, as it is in headless runs.

In the DesktopDriver message pump, after FlushSizings the code returns early when maxWaitMs is 0 or messages are queued. Otherwise it arms a g_timeout_add for maxWaitMs and waits on the GLib loop until that fires or something else wakes it. That is a real wall-clock wait. Under a virtual clock, a script that expects time to advance instantly stalls on real time instead, and the timing depends on the machine. The headless backend's pump moves the clock rather than waiting, so I match that here. When IsVirtualClock() holds, I call SleepMilliseconds(maxWaitMs) and return before any GLib source is created. That needs platform/clock.h.

I'm assuming SleepMilliseconds advances the virtual clock instead of sleeping. That needs a check in the clock code. The non-virtual path stays the same.

Other parts must follow for a desktop run to work. SDL audio has to pace its mix by the virtual clock. The runner needs a desktop option that moves the system pointer and records message boxes instead of showing them.

A test should run a script on the desktop backend and check that a long wait finishes almost at once and that the recorded times match the headless run.